Each time the cleaner page is shown, it writes a freshly worked-out set of program folders back into the shared page context. That quietly changes the folders every other page and the main window see. It also means a test cannot point the page's undo folder at a scratch location before the page is shown: the page overwrites it. The test has to patch the shared folders afterwards instead. The page should keep its folders to itself, and tests should be able to choose how it finds them on show. The include paths also need updating for the reorganised win32 folders.

Today CleanerPage::ShowForm does `context_.folders = InitPaths();`. It then reads everything through `context_.folders`: the animation path under appDir, the internet cache directory handed to PageCleanerSteps, the folders given to CleanRun, and the undo directory used by DeleteFixFile and undoJournal.Start. So showing the page mutates state shared through the kit context. The fixture's ShowPage shows this: it calls `page_->Show()` and then sets `kit_.folders().undoDir` to the scratch path. That only works because the page reads the shared context after showing. It is order-dependent and relies on a side effect.

My plan is to give the page its own `folders_` member of type ProgramFolders. It starts from `context.folders` in the constructor, so until the first show it matches what the main window set up. I'll add a `FoldersFor` callable, `std::function<ProgramFolders()>`, as an optional constructor argument after `steps`. It defaults to InitPaths when it is empty, the same way `steps_` gets a default. ShowForm then does `folders_ = findFolders_();` and stops touching the context. Every read the page makes of `context_.folders` switches to `folders_`: the default steps lambda, the animation path, CleanRun construction, both DeleteFixFile calls, and `undoJournal.Start`. The undo journal itself stays in the context. Only the folders become page-local.

I could keep writing into the context and just let tests override afterwards, but that leaves the side effect and the ordering trap in place. A plain virtual hook would also work, but CleanerPage is final and already takes StepsFor as an injected function. A second injected function keeps the design consistent and is easy to supply from a test lambda.

There is an edge case in the default steps lambda. It captures `this` and reads `folders_.internetCacheDir` when a run starts, not when the lambda is built, so it sees whatever folders the last show produced. Member order matters too: `findFolders_` and `folders_` must be declared in the header after `steps_`, matching the initializer order. The constructor body then checks `findFolders_` after initialisation. I'll add a `folders()` accessor so tests can see what the page is using, documented as the context's folders until the page is first shown.

In the test, the fixture sets `kit_.folders()` to a PageFolders() value (InitPaths with the scratch undoDir) and passes a lambda returning the same thing. ShowPage becomes just `page_->Show()`. Steps and the fix-script path read `page_->folders()` instead of the kit's folders. Tests should confirm that undo files and the fix script land in the scratch folder after a clean. They should also confirm the cache step targets the page's cache directory.

The include paths change to the new layout: files/text_file.h, journal/fix_script.h, program/folders.h. I'll also sort them alphabetically alongside common/limits.h. I still need to check that nothing else relied on the cleaner page refreshing the shared `context.folders` as a side effect of being shown.